Module values reach the editor as a bare int and float. That loses the rest of a module's message: the target id, the mode, the payload. A meter therefore cannot tell a scale change from a peak. The editor receiver and every module-owner display hook should carry the whole link message to the editor unchanged. The existing filtering should stay: no receiver means no delivery, and out-of-range control indices are ignored.

Today `CK_DSP_VST::showValue(controlIndex, intValue, floatValue)` drops indices that are ≤ 0 or ≥ `kParameterIndices`. It then forwards the two scalars to whatever `CK_ValueReceiver` is loaded with acquire ordering. The metering module sends both scale changes and peaks through this path. The editor only gets an int and a float, so the target id and the kind of message are lost. I'll change the signature to take a `const CK_LinkMessage&` and pass it through untouched. Another way would be to add more scalar parameters, but that keeps repeating the message layout. The scale index goes in `mode`, with ids 110 for the meters and 104 for the scale image, so a meter can tell it apart from a peak. I'm also moving the receiver interface out of the effect header into the editor interface the effect now implements. That has to be checked against every includer. Every override of `showValue` has to change too, including test owners such as `MeterOwner`.

In the driver test I'll build one scale message with mode 2, id 110, value 0.2 and payload 2. The test should pin down three things. Nothing is delivered before a receiver is set. Index 111 is rejected even with a receiver set. Index 105 delivers every field intact.